Several tree walks running at once, each holding its own bounded set of descriptors, can together exhaust the process's descriptor limit. When that happens, folders that are actually readable get counted as unreadable and the measurements come out wrong. Concurrent walks should share the descriptor budget and must never misreport a folder because descriptors ran out.

Today each walk keeps the number of descriptors and stack it holds bounded, however deep the tree goes. That bound is per walk, though. Several measurements at once, and a big one fans out over borrowed blocking-pool threads, can add up past the process limit. An open then fails with something like EMFILE, and the walker probably treats that as it treats EACCES, counting the folder as unreadable as far as it can be seen. So a shortage in the process shows up as a wrong total.

I want a budget shared by every walk in the process. A folder keeps its descriptor only if it can get one from that budget. Otherwise it is found again from the root by its names and reopened later. When a walk hits exhaustion, it releases what it can and waits until a descriptor is freed, rather than failing. Retrying blindly, or simply lowering the per-walk cap, would not cover walks that overlap. The header comment needs updating to state this promise. Tests should run many walks under a low descriptor limit and check that the totals match a single walk and that no folder is marked unreadable. They should also check that stop() still ends a walk that is waiting for a descriptor, and that a bind-mount loop is still left out when folders are reached again by name.